The config dialog test file leaves its helpers, its fixture class and the global plugin path in the global namespace, and it pulls in the project namespace through a using-directive. It should be organised like the rest of the project's code: everything belongs to the project namespace, and file-local pieces, including the fixture and the tests, have internal linkage. That keeps test names from clashing or leaking across translation units.

Right now pluginPath is a global std::string. The anonymous namespace holds Row, the key steps, ClickButton and kEarlierPreview, and it uses a `using namespace kantora` to reach project types. That anonymous namespace closes before the ConfigDialog fixture, so the fixture and every TEST_F sit in the global namespace with external linkage. I'll open namespace kantora at the top, with pluginPath directly inside it. Then I'll drop the using-directive, since the code now sits inside kantora, and stretch the anonymous namespace so it closes after the last test. That pulls the fixture and the tests into internal linkage.

I'm keeping pluginPath outside the anonymous namespace on purpose. The fixture or the driver may read it, and main stays global because gtest and the linker need it there. So main has to assign kantora::pluginPath with the full name. Moving code into kantora could in principle change name lookup, so a symbol that resolved globally might now hit a kantora one. I'll check that the file still builds cleanly. Nothing the tests check should change: they should all still register and pass with the same names.